A hand-written settings file that lacks its "[Property]" line, or puts keys under another section, is silently ignored. Users get defaults and have no clue why. The program should name the ignored keys in one warning line. The scan should also get a setting that stops it probing the machine's own serial ports, so it walks only the configured ones.

Today Load reads the file and runs ExchangeAll once. Any key that sits outside the "[Property]" section simply never reaches its field. I don't want Number and Text to grow a side effect during the Load pass. Instead I add a fourth pass, FindMisplaced, which walks the same ordered key list and asks HasKeyOnlyOutsideSection for each key. Because it goes through ExchangeAll, no separate key list can drift out of step with the fields. Matching ExchangeAll's order, the misplaced list comes out in file-key order. A key found both outside and inside the section must not be reported, since the in-section value is used. Load clears the list before the pass, so a second Load doesn't pile up entries. MisplacedKeysWarning returns an empty string when the list is empty. Otherwise it joins the names with commas and picks "is" or "are" by count.

The new scanSystemPorts number defaults to 1, so existing files keep today's behaviour. It goes last in the ORDER, after scanPorts, and the header field follows that order. The default-file fixture and the round-trip test both need the new key. Tests should pin down several cases. Keys with no section line at all are all named. A key under another section is named, while a lowercase "[property]" holds scanEnd without a report. A duplicate that also appears inside the section is not reported. The scan command then prints the warning to stderr and uses the flag.